Each token in a row's token list is stored as a full record. That record holds a start column, an end column, a row span, a kind and a text offset. Yet a row's tokens tile it: each one ends just before the next begins. The list should store only what it cannot derive, so memory per token shrinks a lot for large documents. Callers that look up tokens by row and column must keep returning the same tokens as before.

The token list is being reworked so that only start columns and kinds are kept per token. Only the last token's end column and row span are stored. With that, `at()` can no longer hand out a reference, because it builds a `TToken` by value. `Normalized` binds `const TToken&` to `list.at(index)`, and binding a reference to a temporary does compile through lifetime extension. Still, taking it by value says what actually happens, so I take it by value. Where code needs only a start column, as with `grid.TokenList(next).at(0).startColumn` and the `list.at(0).startColumn <= point.column` test in `TokenAt`, I switch to `StartColumn(0)`. That reads the column straight from the stored starts without building a whole token.

In `TokenAt` the current loop walks tokens 0 through last-1 and returns the first whose `endColumn >= point.column`. Every `at(i)` would now rebuild a token, and the walk is linear anyway. Because tokens tile the row, the token holding a column is the one just before the first token starting after it. So `FirstStartingAfter(point.column) - 1` finds it by binary search. The check that the first start is at or before the column guarantees this index is at least 0. If it is below `last`, the column lies inside that token's span. Otherwise the last token still goes through `Normalized`, because it can end past the row. Tests should pin points at token boundaries, points before the first token, points past the last token, and a last token that spans rows.